The editor's main window class is called Form1. The name says nothing about what the class is, and it clashes in meaning with the player's main window, which is also called Form1. The library dialog has the same problem under the name Form2. Anyone reading a test, the benchmark, the fuzzer or the program's start-up has to already know which "Form1" is meant. The classes should carry names that say what they are, so the code reads clearly and the two programs' windows are told apart at a glance. Behaviour must not change.

The editor's canvas file defines a long run of member functions on Form1. These include the mouse handlers Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp, the drawing tools stampCircle, pencilSegment, eraseSquare and floodFill, and the dot handling (placeDot, closeFigure, addDot, takeBackDotStep, dotListChanged). There are also the undo ring in pushUndoSnapshot and the coordinate conversions fileX, fileY, canvasX and canvasY. Every one of these is qualified as Form1::. The player's reading code is qualified the same way, under its own player namespace. The namespaces keep the two apart for the compiler, but nothing keeps them apart for a reader, and the name gives no hint of what the window does.

I am going to rename the editor's class to EditorWindow. The player's window becomes PlayerWindow and the editor's Form2 dialog becomes LibraryWindow. The event-handler names such as Picture1_MouseDown, Command1_Click and Combo4 stay as they are. They are spread across tests and the fuzzer, and renaming them is a separate, larger job. Here I only want the types to say what they are. I could have added type aliases, keeping Form1 as an alias of EditorWindow, so that callers could move over slowly. But that leaves two names for one thing indefinitely, and the callers are few enough to change at once.

In this file the work is purely mechanical: each out-of-line definition takes the new qualifier. That covers the const ones too (canvasSeed, dotLabels, numberAfterTheList, recordOf and the four coordinate functions), and their return types DotLabels, QPoint, QString, int and double stay as they are. The bodies are untouched. strokeSnapshotTaken_ is still reset in both MouseDown and MouseUp. refuseDotBeyondLimit still compares dotEntryCount against MaxDotEntries. fileX still scales by 800 and fileY by 600. So no behaviour can shift.

The wider work is in the class declaration and everywhere the type is named. main builds editor::EditorWindow with the platform. The working-state, canvas, library and editor tests hold std::unique_ptr<editor::EditorWindow>. The memory benchmark and the fuzzer construct it directly. Static members reached through the class name also need the new qualifier: Pages, MaxDotEntries and LetterStep. The editor tests' dynamic_cast to the dialog has to name LibraryWindow. I should also search for Form1 inside strings, comments, object names set for Qt, and any build files that list translation units. Some of those may be intentional and must not change blindly. A saved-state or settings key that embeds the class name would be one such case, and it still needs a look.

One edge case is the player's own Form1. Its member definitions in the reading file move to PlayerWindow, and its header, its main and its tests have to follow in the same step. Otherwise the player stops linking. Having both programs' files in one search makes it easy to catch a stray Form1:: that would give a "no such class" error, or worse, silently resolve to something else through a using-declaration.

For testing, the existing suites are the check. They already exercise mouse strokes, the flood fill, the dot limit with its two messages, lettered dots and the library dialog. If they build and pass against the new names unchanged apart from the type, the rename is faithful. No new test is needed. A grep confirming that no Form1 or Form2 type reference survives is the useful last check.